Loading a big blog's entry folder holds far too much memory at once. Today every file in the folder is handed to the worker pool as soon as the listing arrives. Parsed files pile up faster than they are made into records, so a large blog ends up holding nearly every file parsed. The load should keep only a bounded amount parsed ahead at any time.

Right now takeListing loops over the names and pushes one QtConcurrent future per run of RunLength files into m_runs. So the whole blog is queued at once. The workers read far faster than step() turns results into records, because step() only runs between other work. A parsed file is several times the size of its record, so on a big blog the parsed runs pile up in memory. I want to size m_runs up front to the number of runs and leave the entries not yet handed over as empty futures. A counter, m_submitted, will track how many have been handed out.

A helper then fills in runs up to a small window past the one being built: max(2, m_workers*2) ahead. I call it from takeListing with 0, and from step each time a run's result is taken. That keeps the workers busy without letting them run away. After takeResult I also reset the future, so its storage is freed.

The serial path, with no workers, parses inline and never takes a result from m_runs, so it stays as it is. For tests, a big store with unequal blog sizes should still load every entry in order. The window edge, where m_submitted reaches m_runs.size(), needs covering too.